Holding device values after a refused job is split awkwardly today. The caller has to gather the refused items itself and hand them over at the moment of refusal. Every place that names held values to the operator also joins the wording by hand. I want the job values to remember which items the next refusal will blame. A refusal should then either hold those items' device values or hold nothing. The remembered items should always be forgotten afterwards, so a later refusal never blames stale items. The held values should also be named in one consistent way.

Right now MkJobValues::holdDeviceValues takes a list of QPointer items from the caller, clears the held values and holds whatever device values sit at the heads of those items' text queues. The device side appears to keep its own list of refused items (noteRefusedItems) and pass it in. Meanwhile MkWidgetMark::on_btnSetAside_clicked builds its own QStringList from heldValueText and joins it. I am splitting the step in two. noteRefused stores the items as QPointers in refusedItems, so items that leave the document simply become null. refused(byNotedItems) always clears held, copies the noted list and clears refusedItems. Only when the refusal really came from those items does it walk them and hold their values. A refusal for another reason therefore leaves nothing held and no leftover note. Keeping the note inside MkJobValues beats threading the list through the device, because the clear-on-every-refusal rule then lives in one place.

I also add heldValuesText, joined with ", ", and have the widget use it. The header's example comment and the device code that called holdDeviceValues need updating to match. A test should pin down four things. refused(false) holds nothing and forgets the note. A second refusal without a new note holds nothing. A deleted noted item is skipped. The joined text matches the old wording.